The end-to-end tests for the "filter" and "page" commands have grown past their subject. One test depends on whatever HTML happens to be installed under /usr/share/doc on the host, so its outcome and run time vary from machine to machine, and it is slow under the sanitizers. Others check command-line errors and unreadable files, which belong with the command-line handling rather than with page verdicts. This file should cover only the sample pages' verdicts and filter keys and what "page" shows, so that it is fast, predictable and focused.

The file currently does four jobs. It compares the full JSON verdict line of each bundled sample page, including a UTF-16 page. It runs "filter" over a missing file sandwiched between readable ones and checks the status, the stderr line and the two output lines. It checks that a handful of bad argument lists exit with status 2. And it walks /usr/share/doc recursively, collecting up to kMaxDocPages .html and .htm files in path order and feeding them through "filter" kDocPagesPerRun at a time. Only the first job and the "page" output check are what this file should be about.

The manuals test is the main problem. Its input is whatever the host has installed, so two machines run different pages. When the folder is empty the test skips, and when it is full it launches up to five processes of 60 files each, under sanitizers too. A failure there says little about this code and cannot be reproduced from the repository. I could try to pin it down by checking a corpus of real pages into the tree, but that is a separate piece of work. Shrinking the limits would keep the same dependency on the host. Dropping the test is the honest choice.

The unreadable-file and command-line error tests check the driver's argument parsing and error reporting, not page content. The "cannot read missing.html" wording and the exit statuses 1 and 2 probably have, or should get, a home in the command-line tests. Before I delete them I need to check that another test still pins the exit status of 1 when one file of several fails, the stderr message text, and the usage status 2. Otherwise that behaviour goes untested. The UTF-16 FriendFace sample case is going the same way. It is worth checking whether its decoding is covered by a parser-level test before relying on that.

This sits with trimming in neighbouring tests. The bayes test loses its command-line error and module-refusal checks and turns its per-line BayesOf helper into a single regex over both lines. The urls test drops its missing-lists test because the BW list filter's test is said to cover it. The tracer test shrinks too. I keep the header comments in step: this file's opening paragraph should no longer promise unreadable files or the installed manuals. The comment pointing to categories_test.cpp and bayes_commands_test.cpp for switched-off filters goes along with the test it sat beside.

Removing the manuals test leaves kMaxDocPages and kDocPagesPerRun unused, so they go. The same goes for the includes that only served the removed code: <algorithm> for std::count, std::sort, std::transform and std::min, and <system_error> for the std::error_code in the directory walk. I should confirm that nothing left in the file still calls std::count. The fs alias stays because other code in the file may still use it, and <vector> stays for the case tables and argument lists.

What remains should still fix down exactly: the full verdict line for each remaining sample page, built from ListResets and the expected list, Bayes result, categories and bbext keys. It should also fix the "page" output with its text, links, images and meta entries, including the entity handling for "a&amp;b" and the nulls for missing attributes. Those checks need no host state and compare whole strings, so a regression shows up as a precise diff.